The rectangle sides are drawn by the same block of code copied into two places: the page redraw's rectangle element and the canvas preview's `drawSides`. Both must keep the top, bottom, left, right order so that patterned sides start at the same corners. Having one shared routine would keep the two from drifting apart.

Today `drawRectangleElement` and the preview's `drawSides` each hold an identical four-way split. For the style "Linie" they draw four solid lines, otherwise four `drawStyledAxisLine` calls, in the order top, bottom, left, right. The only differences are the colour (the element always passes `colourBlack`) and where the corners come from (the element's fields versus the canvas coordinates). So I am putting one `drawRectangleSides` next to `drawStyledAxisLine`. It takes the target, four corners, style and colour, and both callers just forward to it. I am keeping the colour as a parameter rather than hard-coding black, because the preview draws in a caller-chosen colour. Patterned sides still come out in black, as they do now.

The declaration goes in the line header, with a comment recording the order constraint, since that was the reason for copying the order in the first place. Hit-map boxes stay in `drawRectangleElement`. Existing renderer tests should still pass, and they should pin patterned rectangles to the same pixels as before.